Opening or viewing an archive member with F3, F4 or Enter takes it out to a private cache first. For a large member this can take a long time, and today the user sees nothing happening and cannot stop it. A take-out that runs past a short delay should bring up the usual extract progress window. It should name the member the way the panel does, for example "Extracting: c:\big.zip\2-big.bin". Its Cancel button should stop the take-out and leave no partial file in the cache. Quick take-outs should show no window at all.

Right now, taking a member out of an archive for F3, F4 or Enter probably runs quietly until it finishes. There is an extract progress window in the fileops code (TFormExtFile), but that path probably never reaches it. The copy window already gives archive copies a progress display and a Cancel, so a slow take-out is the one place where the user is left waiting with no way out.

The panel and archive-disk layer should not depend on the fileops windows directly, so I will put in a hook. The fileops side installs a factory that builds a window host, and the take-out path asks it for a window once the member has run longer than a delay. The delay lives on TFormExtFile as SlowMemberDelayMs with a default of 500 ms, and it is a plain static so tests can set it to 0 or to 60000. The window needs a TFileOpsHost, but the take-out is started from the panel and not from a fileops command. So installSlowMemberWindow takes a callback that returns a fresh host. In the test that host is a thin view that forwards to the fixture's host and returns a null Owner. I prefer this over a global host pointer because the caller owns the host's lifetime.

The label has to match what the panel shows, "Extracting: " followed by the drive-style path to the member, such as c:\big.zip\2-big.bin. So I will build it from the same path the panel uses rather than from the host path into the cache. Cancel has to reach the extractor through the progress callback already in use, and when it fires the partly written file must be deleted so nothing is left in the cache. The window must also be hidden or destroyed on every exit path, including failure and cancel, so no visible FormExtFile stays behind.

There are a few edge cases. A delay of 0 must still show the window, so the check should be elapsed time at or past the delay, not strictly past it. A take-out that finishes inside the delay must never create the window. Cancelling should make the take-out return an empty path and show no error box, since the user asked for it. With no factory installed, the take-out should behave exactly as it does today, which keeps ovtool and other callers unaffected.

The test writes a 4 MiB noise file, zips it, points XDG_CACHE_HOME at a temporary cache, enters the archive, and takes the member out three times. The first run uses delay 0 and expects the window with the right Label2 text and the real bytes. The second uses delay 0 and clicks Button_Cancel from the process-messages hook, expecting an empty result. The third uses a delay of 60000 and expects no window but a good copy. After each run, no visible FormExtFile may remain. At the end the cache must hold exactly two regular files, which shows the cancelled run left nothing behind, and no message boxes may have appeared.

Cleanup matters because the settings are global. The test resets the delay to 500, uninstalls the factory, calls removePrivateCacheFolder, and unsets the environment variable. Otherwise later tests would inherit the window and the temporary cache.